After the device is released, SetLogo and ValidateData correctly return OPOS_E_NOTCLAIMED (103), but they also write that code into ResultCode. They should return 103 without storing it, so ResultCode keeps whatever the previous call left there.

Today SetLogo first clears resultCodeExtended_. When claimed_ is false it returns SetResult(OPOS_E_NOTCLAIMED), which both answers and records the code. ValidateData probably has the same unclaimed branch, and I need to check it. The fix is narrow. Only the not-claimed branch changes, returning OPOS_E_NOTCLAIMED directly. The disabled and illegal-location checks keep going through SetResult, because those cases should still be recorded. I am not touching other methods. PrintNormal and ClearOutput stay as they are, since only these two have this exception.

In the synchronous receipt test, I place the checks right after ReleaseDevice succeeds, so ResultCode is still OPOS_SUCCESS at that point. Each of the two calls must return OPOS_E_NOTCLAIMED, and ResultCode must still read OPOS_SUCCESS afterwards. These checks have to come before the PrintNormal call that follows. That call probably stores its own not-claimed result, which would hide a regression.